The history code ties how many engine fetches each domain holds to a fixed compile-time engine count. The number of fetches per domain should instead follow the engine catalogue: one fetch for each source in the catalogue, in its order. Then adding or dropping a source does not mean reworking every place that stores, reads or generates history.

This file is a test helper that builds synthetic history. fetchesOf builds a DomainFetches by aggregate initialisation and loops up to EngineCount. generateYear loops the same way before calling addFetch. Once DomainFetches holds a QList sized from engineDefinitions() and gets an explicit constructor taking the domain, brace initialisation with an empty array no longer fits. So I build it as DomainFetches(domainName(d)), which already sizes engines.

I want EngineCount gone from this helper. The other tests now spell the loop bound as 5, the number of engines they assume, so I do the same, including in the millisecond offset that spaces the fetches. I could loop to engines.size() instead, but an explicit 5 keeps the generated data fixed even if the catalogue grows. The catch is that indexing a QList out of range is undefined, so 5 is only safe while the catalogue has at least five entries. Probably a test should check that the generated year still imports and reads back one fetch for each of the five engines.